The message numbers, window titles and X11 atom that the saver's windows and processes use to talk to each other are defined separately in several headers. Some are duplicated (WM_USER+125 appears twice, WM_USER+33 appears twice) and could drift apart. They should be defined once, in one shared place, so that every sender and receiver is sure to agree.

The download header today defines WM_DOWNLOAD_PROGRESS, WM_DOWNLOAD_STAGE and WM_DOWNLOAD_COMPLETE itself as offsets from platform::WM_USER. The display window's DisplayMessage namespace repeats WM_USER+125 as kDownloadCompleted. CMainDialog writes WM_USER+33 as a raw 0x0400 + 33. CRemoteUpdater and DisplayMessage each hold WM_USER+68. The title strings and the X11 atom name are also spread across classes. Nothing ties these copies together. I want a single protocol header that every side includes. Here that means the download header drops its three constants and includes it.

The names the owner handles stay the same, and the comment still tells the owner which messages are notices and which one it must handle. The download header probably still needs EventLoop.h for other things, so I keep that include. Every user of the old class-scoped names, such as kTitle, kReloadMessage and kMessageAtom, has to switch, and that includes the test that checks for the reload post. A test should confirm that the completion value the worker posts equals the one the display window dispatches on.